When a bus report is downloaded, the end confirmation goes to the bus before the report is written to disk. The bus deletes its copy once it has that confirmation, so a crash, a power cut or a failed write at that point loses the report for good. The report must be durably on disk, with its folder flushed, before the bus is told it was taken. If it cannot be stored, the bus must keep it and offer it again. Separately, the vehicle answer record is read from several threads without the register lock, which should stop.

In `ReportDone` the order is wrong for durability. The method calls `link_->SendConfirm` with `frame::kLastFrame`, waits for the echo, and only afterwards calls `StoreReport`. It stores kind 0 if confirmed and kind 6, the uncertain report, if not. The bus throws its report away as soon as it sees the confirmation. So any failure between the confirm and the write leaves the report nowhere, and a write that itself fails is never noticed at all.

My plan is to reverse the order. Before anything is sent, I store the report as kind 6 under `kMutexReportStore` and keep the returned name. If that name is empty, I set `result` to -9 and return without confirming, so the bus keeps the report and offers it again. Only then do I send the confirmation. On acknowledgement I store it as kind 0 and hand over the uncertain name. The archive removes the uncertain copies only after its own copy is on disk. Without an acknowledgement I log the "e:1" event and status as before, plus the Text(56) line. The kind-6 copy is already in place, so the late kind-6 store goes away.

I considered the other order the code suggests: store kind 0 first, then downgrade it if the bus does not answer. I reject it because the default outcome of a crash would then be a report marked as taken that the bus may still hold. Writing the uncertain copy first makes the pessimistic state the one that survives. A successful acknowledgement only upgrades it.

For this to mean anything, a non-empty stored name has to imply the file survives a power cut. So `ZapiszRaport` gains the replaces-uncertain parameter and flushes the temp folder. It gives no name when that flush fails, and `StoreReport` passes the new argument through. The description now depends on the outcome, since it ends in Text(58) or Text(57), so it becomes a small lambda taking the confirmed flag. It is evaluated twice when the bus acknowledges.

Edge cases I need to keep in mind:
- If the bus acknowledges but the kind-0 store then fails, the uncertain copy stays. That is acceptable: it is a duplicate risk, not a loss.
- A crash between the confirm and the kind-0 store also leaves only the uncertain copy.
- `ZapiszRaport` takes `kMutexReportStore` itself while the caller already holds it. The existing code already nests that lock the same way, so I keep the pattern. Whether the named mutex is recursive is probably worth a glance.

The other problem is the answer record. `v.Param()` returns a reference that other threads read while the transmission threads write it under the register lock. I add `ParamCopy`, which returns the record by value under `kMutexRegisterUpdate`, and `EditParam`, which changes it under the same lock. Every read here switches to a copy. The bank-error check in `ConfigurationDone` was a separate read and clear of `extra[0]`, which could race. It becomes one `std::exchange` inside `EditParam`. `BookResult` sets that flag through `EditParam` too, and the callers in the other transmission units and `Where` move to copies.

Tests should pin down the ordering: the kind-6 store must happen before `SendConfirm`. They should also cover three outcomes:
- When the archive or the folder flush fails, nothing is sent and `result` is -9.
- When the bus never echoes, exactly one kind-6 report exists and no kind 0.
- When the bus echoes, a kind-0 report exists, it was given the uncertain name, and the uncertain copy is gone.

A test of the bank-error flag should check that it is cleared exactly once.